When the connection check fails because the serial port itself cannot be opened, the CLI only reports "Could not connect" and "Could not detect baud rate". That looks the same as a silent device. Users need one more line naming the port and its device path, with the reason in their language: no permission, in use by another program, no such device, or not a serial port. The line must not appear when the port opened and the device simply did not answer. JSON output should carry the same information.

Today the connect check reports only the outcome through ConnectOutcomeText. A port open that fails and a device that stays silent both end up as CONNECT_FAILED with the same two lines. The platform layer already classifies open failures in a SerialOpenResult. The controller can pick that up after DetectBaudRate fails by calling LastSerialOpenResult. It should reset the result to the default at the start of each check. The result also stays at kOk when no serial port was tried.

In this header I declare a separate PortOpenFailureText next to ConnectOutcomeText, rather than folding the reason into ConnectText. The reason is its own line, and the JSON output wants it as separate fields. The function returns an empty string for kOk. Each known status maps to a resource string. Any other status falls back to "cannot be opened", plus the system message for the errno when it is nonzero. Tests should pin down the empty result for kOk, the English and German texts, the errno fallback, and CLI cases for a missing device and for a port held under flock. In those cases the device must receive no messages.